In the 161 sales window, the grid's Prod.Code, Product Name and Remark columns come out much wider than the window intends, which pushes the other columns out of view. Separately, the link button in the header row can be squeezed until its caption is cut off. Both should look right at normal window sizes.

In setupGridColumns, each column's width comes from the header font's horizontalAdvance of a padded caption string, plus 12. The padding stands for the blank space the window leaves after each caption. Three of those strings carry too many trailing spaces: "Prod.Code", "Product Name" and "Remark". So those columns are wider than intended and crowd the grid. The approach itself is fine. I only need to shorten the padding in those three strings to the intended amount and leave the rest of the table alone. The list is indexed 0 through ColRemark, so the number of entries must stay the same.

In buildHeader, CmdLink goes into topRow() with no minimum size, so the layout can shrink it below its text when the row is tight. I'll set its minimum width to its own sizeHint width after adding it. That keeps it sized to its caption without fixing a pixel value. This is visual, so I'll check it by hand at a narrow window width rather than with a unit test.